The message box's OK and back buttons show only their face pictures and carry no words, so users see blank buttons. Every box should label them with the standard OK and back texts from the UI text table, in the caption colour.

Today UIMessage::MakeButton sets up each button's state images and masks and gives it a caption style and caption colour. It never sets a caption, though, so that style has nothing to draw. The skin faces are plain pictures with no words on them. Every message box needs the same two labels, so I don't need per-box configuration or a setter on the box. MakeButton already knows which button it is building from the id. If the id is kOkId I use UI text 95, otherwise UI text 94, fetched with AppController::Instance().GetUiText. That means including AppController's header. Keeping 95 and 94 as named constants in the anonymous namespace keeps them next to the style constants.

One thing needs a look: GetUiText may return null if the table is missing. I should check whether SetCaption accepts nullptr before leaning on it. Tests should check that both buttons' GetCaption matches UI texts 95 and 94. They should also check that caption-coloured pixels appear inside each button face while the face cells still show under the captions. The viewer's quit question box should carry the same captions.